Text in a DANFE that holds characters Liberation Sans lacks, such as ⌀, ✓, ⅓, polytonic Greek or old Cyrillic, does not come out right in the generated PDF. Such characters should be drawn from a fallback face, with the rest of the text still in Liberation Sans. Documents that never need the fallback should not pay for it.

Today the PDF document holds a fixed array of four embedded fonts, one per style, made lazily by font(style). It emits "/Fn size Tf" from the style's number and hands the whole string to that font's appendShow. Any glyph the family has no entry for is simply lost. I want appendShow to report when the shaped text lacks a character. When it does, the text is split into runs by face: the style's face or the DejaVu fallback for that weight. Each run is shown in its own font, and a Td moves by the previous run's advance. That means the fonts can no longer be a fixed array.

A separate document per fallback is not needed. The styles keep slots 0 to 3, which keeps their /F0 to /F3 names, and fallback faces take the slots after them. So fonts_ becomes a vector, and fontSlot finds a fallback face by its address or appends a new slot for it. The Tf emission moves into selectFont so both paths share the "already selected" check. The single-digit name stays valid because there are at most six fonts. The resources code probably needs a look so it lists the extra fonts. Tests should cover mixed text (for example "⌀ 10") producing two font selections and the Td, unchanged output for plain Latin text, and a missing fallback file raising failure 53.